The package writer does not build or work on Windows. It pulls in POSIX headers (fcntl, sys/stat, unistd) and calls fchmod directly. It also opens files and checks or removes paths in ways that treat the UTF-8 path strings as narrow native paths. As a result, a content database or output package whose path contains non-ASCII characters fails on Windows. Packing content, checking content for faults, and writing servable content should all work on Windows as they do on Linux, including with non-ASCII paths. The Linux behaviour, such as the 0644 mode on the compressed output, should stay the same.

The writer currently compresses by opening a temporary file beside the output. It sets that file's mode with ::fchmod(temp.Fd(), 0644) and hands the descriptor to gzdopen. It reads the input with std::fopen on the UTF-8 string. Elsewhere it passes the raw std::string to std::filesystem::remove and is_regular_file: in CreatePackageTables, WriteMaterialPackage, FindContentFaults and WriteServableContent. On Windows, fchmod and the POSIX headers don't exist. A std::string given to std::filesystem::path there is read in the ANSI code page, and narrow fopen does the same, so UTF-8 paths go wrong.

I want the platform difference kept out of this file. The FileSystem layer already has a Linux and a Windows implementation (MakeFolder, FreeBytesInFolder). I'm adding SetFdMode and OpenStdioFile there. On Linux they are thin wrappers over fchmod and fopen. On Windows SetFdMode returns true because there are no modes, and OpenStdioFile uses _wfopen on the widened path. Sprinkling #ifdef _WIN32 through the writer would be the other option the code suggests, but every other caller would have to repeat it. For the std::filesystem calls I'll wrap the strings in PathFromUtf8 rather than convert by hand. I'm assuming it is the shared helper for UTF-8 to path, so that needs a quick check. With that, the three POSIX includes can go and FileSystem.h comes in.

There are a few edge cases. SetFdMode's result is ignored, as fchmod's was, so a failure still doesn't stop compression. The existing `ok = gz && in` check still catches a null from OpenStdioFile. The descriptor passed to gzdopen is still an int, and I'm trusting that the temp-file helper supplies a CRT descriptor on Windows; that is worth confirming.

Other call sites need the same treatment. The pack tool's ::unlink of a stale signature should become RemoveFile, and tests that assume POSIX permissions or backslash-free path strings need guarding or generic_string. Tests should pin down three things: compressing and packing through a folder with non-ASCII characters in its name, the output file still having mode 0644 where modes are enforced, and FindContentFaults reporting a missing content database by its UTF-8 path.